Every failed assertion currently becomes its own row in the open project's event log. An assertion that fails over and over from the same spot, for example on each redraw or in a loop, buries the log in identical rows and hides everything else. The log should get at most one row per place (source file and line) within a set interval, while stderr still reports every failure and says how many times it has repeated since its last log row. The interval should be settable when the handler is installed, so tests can use a short one, and installing again should start fresh.

Today OnAssertFailed formats the failure, prints it to stderr and flushes. Then, unless loggingAssertion is set or there is no wxTheApp, it schedules a row for the event log, written later on the main thread. Nothing remembers earlier failures, so a single condition that keeps failing writes one row every time. Assertions that the toolkit raises from code run repeatedly, such as a canvas made on a display without OpenGL, can probably fill a project's log this way. The duplicates carry no new information.

I will throttle per place, keyed by file and line. For each place I keep the time its last row was written and how many failures have come since. The first failure at a place, or the first one after the interval has fully passed (the check is now − loggedAt ≥ interval), writes a row and resets the count. Any other failure only raises the count. I keep stderr complete because it is the developer's unfiltered record. Suppressed failures get a suffix there with the repeat number and the interval in seconds, so a reader knows where the matching log row went. I choose per-place throttling over one global rate limit because a global limit would let one noisy assertion hide a different, real one. I use steady_clock so that changes to the wall clock cannot break the throttle.

Any thread can fail an assertion, so the map sits behind a mutex. Inside the lock I only do std::map work, which cannot itself fail an assertion and re-enter the handler. I convert the file to a UTF-8 std::string before taking the lock. The interval is an atomic, so reading it for the stderr message needs no lock. The check is short-circuited: when loggingAssertion is set or wxTheApp is null, no turn is taken and no repeat is counted, and the output is the same as today. A place whose row was due while no project log was open still uses up its turn, because the write simply does nothing. InstallAssertHandler now takes the interval, clears the map and stores the interval. Its declaration and every caller still need a look and an update, and the default comes from kAssertionLogIntervalMs.

Tests should install the handler with a short interval and pin down the following. Two failures at the same line give one log row, and the second failure's stderr line carries "repeat 1". Failures at two different lines each get a row. After the interval has passed, the same line gets a new row. Reinstalling the handler clears the history.